The service should write exactly one log line per HTTP request: method, path with query, and status. Session tokens, password digests and plaintext passwords must never appear in that log, even when a client passes the token in the query string. Otherwise logs quietly collect credentials.

The test suite can already read the service's stderr through svc->log() and log in through the login helper, which gives a Login with db, user and token and a query() that builds the query string. Nothing yet checks what the service prints for each request. Since getJobs.php takes the token as the papi query parameter, a naive access log would copy it straight into the log. I want a test that does a real login and one GET. It should then require a line "GET getJobs.php?db=…&user=…&papi=***&dev=comp 200" and a line "POST Login.php?db=… 200". The expected parameter order and the dev value come from query(), which still needs a look to confirm.

Matching only the masked papi is not enough, because the secret could still leak somewhere else. So the test also asserts that the log holds neither the raw token, nor ServiceLauncher::clientDigest("demo1234"), nor the plaintext password, which covers the POST body too. The service's logging has to change to match. Non-secret parameters stay as they are and papi is replaced with "***".